Finding a free numeric resource name walks every resource in the module each time. When many resources are added in one go, and each needs a fresh name, this grows quadratically and large files become slow to build. The free name should come back quickly. It must keep the same answer as now, including when names are deleted, renamed, inserted or the module is reloaded.

Today GetUniqueResourceName loops over ResourceCount(), picks the details whose ResourceType() matches, and takes the largest ResourceNameToInt of their names. It returns one above that. Each call costs a full walk, so adding N resources with fresh names costs N squared. I want to keep a per-type record of the numeric names in use: a map from number to how many resources carry it, so duplicates across languages survive a single deletion. Digit strings too long for an integer go in a separate multiset. That way the query can still raise EConvertError the way the walk did.

A cached single maximum would be simpler, but deleting the largest name would force a rescan. The counted map handles that cheaply. The base class cannot see the concrete list, so the concrete module has to report adds, inserts, deletions (only when the target is really still present after BeforeDelete) and clears on DecodeImage. Renames also need handling. A resource may point at the module as its parent before it is added, so I skip renames of anything not in the list. Names that are 0 or non-numeric never raise the maximum, so I leave them out. The test should cover duplicate names, gaps that stay unused, type and name renames, outside resources, an oversized name that raises, and a reload.